When each record is printed on its own page (one poster per page), the page header shows the wrong record's data. It should show the record that begins the page, so each poster's header matches its content.

Right now `Report::render` calls `pager.startPage()` before the record loop. Inside the loop it calls `m_recordHook(record)` and only then, for `record > 0` with `m_pageBreakBetweenRecords` set, starts the next page. So the first page starts before any hook has run. Each later page, though, starts after its own record's hook, since that hook runs before the page break. If the header reads the current record's data when the page starts, it probably shows stale or empty data. I'll move every page start after the hook. Inside the loop I'll start a page for record 0 always, and for any other record when page breaks are on. That keeps the existing behaviour of one first page without breaks.

The edge case is `m_recordCount == 0`. The loop never runs, so I keep one page started up front for it; otherwise the report would have no page at all. Starting the first page in the loop, and not before it, is what makes the header see record 0.

The header comment on `setPageBreakBetweenRecords` needs to mention the header behaviour. A test should check that with page breaks on, each page's header shows that page's record. It should also check that with no records, exactly one page still comes out.